Alpha-blended blits onto 32-bit surfaces are slow for long rows because every pixel goes through the scalar path one at a time. Whole rows should be processed several pixels at once where the CPU allows. The result must stay bit-for-bit identical to the one-pixel BlendOver for every alpha value and every row alignment, so that existing rendering and tests do not shift.

Today Row32 handles BlitOp::AlphaBlend with a per-pixel loop. Each source alpha of 255 copies the source pixel, an alpha of 0 leaves the destination alone, and anything else calls BlendOver. That is correct but slow for wide blits. I want an SSE2 path that blends four pixels per iteration. Each pair is unpacked to 16-bit lanes, and I compute Div255(s*a + d*(255-a)) with the same +128 and shift rounding so results match Div255 exactly. The alpha lane is treated as source 255, which gives a + Div255(dA*(255-a)), as BlendOver does. When a group of four is all opaque it is stored straight. When it is all clear it is skipped. The leftover pixels at the end of the row fall back to BlendOver, and builds without __SSE2__ keep the old scalar loop.

The test has to pin exact agreement with BlendOver, not approximate closeness. It should cover alpha 0, alpha 255 and every value in between, plus mixed groups where opaque, clear and partial pixels share one set of four. It should also blit at a destination offset with a width that is a multiple of four, so unaligned loads are exercised but the tail loop is not. I'll use a 37-wide, 256-tall image where each row's alpha equals y, with some columns forced to 0 or 255, and compare every blitted pixel against BlendOver(s, d) computed beforehand.